The time-correction dialog shows only a bare number of seconds. It does not say which observation or which film the correction is for. Because the dialog stays open without blocking, the user can pick another observation while it is open, and the confirmed value may then be stored against the wrong one. The dialog should name the observation and its film, and the confirmed value should go to the observation it was opened for.

Today ShowTimeCorrection hands the dialog only the seconds. TimeCorrectionClosed then works from whatever is current when the dialog closes. The dialog is shown without waiting, so CurrentDetail can change in between, for example through SeekDetail. CurrentStructure can also move on as playback advances, so the structure the detail came from is not known either. I plan to record that structure in CurrentDetailStructure whenever SeekDetail sets CurrentDetail. When the dialog opens, I capture the detail, its structure and the film index in a pending correction. The close handler uses that snapshot, not the live fields. I prefer this to disabling navigation while the dialog is open, because the dialog is meant to be non-modal.

The film comes from a helper, FilmHolding. It returns the loaded film if that film's range contains the observation's time; otherwise the first film in the list whose range does, matching how seeking picks a film; and -1 if none does. With -1 the subject's FilmName stays empty and nothing can be stored, which the close path must respect. The dialog UI needs the new subject struct filled in with the structure text, distance, code, video time and film name. Tests should cover three cases: confirming after choosing another observation stores to the original one, a time with no film stores nothing, and a time that the loaded film does not cover falls back to the first matching film.